The calculation report currently works things out again from the raw run and the boxes. It recomputes each point's row and suspect cells, and it takes the project information and the code-method boxes separately. Other views work things out their own way. The report should read the same single calculation that the results window, the 规范法 window, the diagram and the CLI read, so every view agrees and the report cannot drift.

At present ReportSource holds its own copies of BoxTexts, a Transcript run and ProjectInfo. calculationReport also takes a CodeMethodRequest carrying the code-method texts and an asked flag. Inside the report, results() rebuilds pointRow(r, j) and calls suspectCells on it for every sublayer, and notes() walks 1..sublayerTotal calling pointRow again. So the report repeats work that a Calculation already holds: suspectCells per row, pointRows, the code-method texts and the project. The two paths could disagree. I'll make ReportSource hold a const Calculation& plus fileName, createdAt and program, and drop the boxes, run and project members. CodeMethodRequest goes away, and calculationReport takes a plain bool codeMethodAsked, since the texts now live on the calculation. conclusionInput takes the Calculation directly.

A reference member means ReportSource must be built with aggregate braces and must not outlive the calculation. reportOf builds it and passes it straight to calculationReport within the same function, so that is fine, but any other callers need a look. In results() the suspect cells come from run.suspectCells[j], and the settlement comes from r.table.sublayers[j]. In notes() I iterate pointRows and skip index 0, the base. Tests should pin that the suspect marks, the suspect settlement sum and the off-curve sublayer spans stay the same as before. They should also check that section 七 appears when the calculation has code-method inputs, and when it has none but codeMethodAsked is true.